The colour model code cannot label a channel beside its colour strip with a readable German name such as "Rot" or "Farbton", only with a letter. It also cannot turn 0..1 values back into each model's own range. The colour picker needs both to label and edit channels.

Today the header offers ColorModelChannelLetter, ColorToModel, ColorFromModel and NormalizeModelValues. Nothing gives a full channel name, and nothing undoes the normalisation. So a strip's 0..1 position has no way back to RGB 0..255, CMYK percent or LAB's signed axes. I'll add a name lookup beside the letter lookup, with the same guard: an out-of-range channel returns "" rather than indexing past the model's channel count. The names go in a per-model table with four slots, matching the letter table. I'll add the inverse declaration right after NormalizeModelValues so the pair reads together.

The inverse should work case by case, like the forward function. RGB and Gray scale by 255. CMYK scales by 100. HSV uses 359 for hue and 99 for saturation and value. LAB and YUV map the two colour axes to 255·v − 128. HSL and XYZ pass through unchanged, as the normalise comment says. I still need to check that every factor matches the forward scaling exactly. A round-trip test per model would pin that down, along with "" for a channel past the model's count.